Several tests and benchmarks each carry their own copy of "read an OFD sample from OFD_SAMPLES_DIR into a string". The copies differ slightly, and none of them checks whether the file actually opened. Sample loading should live in one shared place so every test and benchmark finds and reads samples the same way.

Right now this seal test defines ReadSample itself. It opens OFD_SAMPLES_DIR + "/" + name with a std::ifstream, streams rdbuf into a stringstream and returns the string. The service fixture, the seal and render benchmarks, and the server benchmark each have near-identical copies, and one uses istreambuf_iterator instead. The render tests build paths with fs::path(OFD_SAMPLES_DIR) and call ReadFile. If a name is wrong or the directory is misconfigured, each copy probably just returns an empty string, and the failure shows up later as a confusing parse error.

I'll route all of them through one shared helper declared in TestData.h, with testdata::Read(name) for contents and testdata::Path for locations. The directory scan in Samples() will use testdata::Path("") rather than the raw macro. Here I keep ReadSample as a thin wrapper so callers such as SampleFiles don't change. The fstream and sstream includes can go where nothing else needs them, but that needs checking per file. It is worth a test that reading a missing sample fails loudly rather than returning empty.